The test PKI helper calls OpenSSL for keys and certificates before anything has set OpenSSL up. The library then initialises itself with its default clean-up at process exit, which can race with pool threads that still free TLS sessions. Tests should start OpenSSL without clean-up at exit, just as the production TLS code does.

Today the Pki test fixture builds its CA key and certificate in member initialisers, caKey_ from newKey() and caX509_ from newCert(...). Those are the first OpenSSL calls in the test process. Probably the first EVP or X509 call triggers OpenSSL's implicit initialisation, and that registers the atexit clean-up. The comment I plan to write points at platform/tls, which avoids that clean-up because pool threads may still free sessions at exit. In tests that rule is bypassed, so teardown can free OpenSSL's global state while a worker is still releasing an SSL_SESSION.

The fix is to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before any other OpenSSL use. Putting the call in the constructor body is too late, because member initialisers run first. So I add a bool member that is set from a static initOpenSSL() and declare it before caKey_. Declaration order makes it run first. I also need ssl.h. I still want to check that the platform/tls initialisation uses the same options, since the first init call wins. A test for this is hard to write as a clean check. The main thing to confirm is that the suite exits cleanly under sanitizers or repeated runs.